The CHD risk model promises bit-exact results, and its tests pin the last bits of every probability. Today those bits depend on the platform's maths library, because the logarithms, exponentials and the Weibull power come from whatever the C++ standard library provides, and different libraries round these differently. The same inputs can therefore give slightly different probabilities on different compilers or operating systems, and the pinned tests can fail for reasons that have nothing to do with the model. I want every platform to produce identical bits, with the published arithmetic kept exactly as it is.

At present LocationM takes std::log of the systolic pressure, of the total-to-HDL cholesterol ratio, of age in the male form, and of age over kFemaleAgeDivisor in the female form. EvaluatePerson gets sigma from std::exp. ProbabilityAt computes w as std::pow of a single-precision base, kBase = 2.718282f, raised to u, and then 1 − std::exp(−w). MakeHorizon uses std::log(years). The header says the code must be built without contraction or fast-math, and that the last bits are part of the contract. That covers the order of operations, but not the transcendental functions, which are only as good as the platform's libm. glibc, MSVC and Apple's libm can disagree by an ulp, so the contract only holds on one toolchain.

The fix is to route every one of these calls through functions the core owns, each correctly rounded: the double nearest the exact mathematical result. Only that definition is the same on every platform. Vendoring one libm's algorithm would copy its particular rounding errors and tie us to it. I replace all the std::log and std::exp calls with CorrectlyRoundedLog and CorrectlyRoundedExp. The pow becomes a dedicated CorrectlyRoundedBasePow(u). Its base is the single-precision constant rather than e, so the old comment and kBase move out of this file. The base has to stay that exact float value, because using e would change the last digits. A correctly rounded general pow is harder to write than a power of one fixed base, so a specialised function is the better choice. Everything else stays as it is: the step order, the products rounded before their differences, and the cast to float at the end.

Edge cases need care. These functions must return NaN and infinity where the std versions do, because ProbabilityAt and EvaluatePerson rely on std::isfinite checks on m, sigma, u and w to return nullopt. A zero or negative HDL, a zero sbp, or an overflow in exp or the power must still fail those checks. The cholesterol ratio stays in double before its logarithm. The header comment should now say that the logarithms, exponentials and power are the core's own, correctly rounded, and never the platform's.

Tests should pin the new helpers against known correctly rounded values, including hard cases close to a rounding boundary, and against special values such as 0, negative arguments, infinities and NaN. The existing risk_model_test expectations probably need re-checking. Any value that relied on libm's rounding may now move, and the new expected bits should be derived independently, not just copied from the new output.